The dialogs around the main window reach the game through shared globals. The load and save windows find the main display and the settings dialog on their own, the statistics window reads a global figure store, and the main window works out for itself which menu windows exist. This makes the windows hard to build and test alone. Each window should get what it needs when it is made, and the main menu should be told what each entry opens. Also, if the session manager asks the game to end while start-up is still running, the main window still appears and the event loop runs. In that case the game should close at once.

Today the start-up code builds the main window, `Haupt`, then every dialog with only `Haupt` as parent. It finishes with `Haupt->UpdateMenuAvailability()`. The dialogs then reach back on their own. The load code calls `MainWindowDisplay()` to get the main display and writes the loaded name into `Setup` when that exists. Save does much the same. The statistics window reads the global `Statistics()`. `MainWindowDisplay()` only exists to hand out `Haupt`. The result is that no dialog can be built without the whole set of globals in place, and the main window has to guess which windows exist and how each one opens.

I want the dependencies passed in instead. The main window owns a `SinglePlayerSession`, so I take `session` from `main->Session()` and give it to the load and save dialogs. The statistics window gets `session.Statistics()`. The load and save dialogs also get a player-name source, a pair of lambdas over the settings dialog, because a save reads the name from its field and a load replaces it. The splash screen gets a callback that calls `main->Appear()`. The host window gets a function that stores a new server name in the settings and commits it. For that I need `TSetup` to take the main window as a second argument; that constructor still needs a look on the settings side. With all of this passed in, `MainWindowDisplay()` can go.

For the menu I could keep `UpdateMenuAvailability()` and have the main window look at the globals itself. But that keeps the coupling I am trying to remove. Instead a free `ConnectMenu()` fills a `MainMenuWindows` with one function per entry and hands it over through `SetMenuWindows`. Two small helpers cover the common shapes. One starts the window's `Timer1` and then shows it modally; that is for statistics, load, save, delete, about and splash, which fill or animate themselves from the timer. The other only shows the window modally; that is for settings and help. Both return an empty function when the window is null, so the main window can probably treat an empty entry as unavailable, as availability did before. `ConnectMenu` is a separate function because tests build `THaupt` and `Tstat` by hand and need to wire the menu the same way.

Host and join need both their own window and `Setup`. They must read the nick, and for host the server name, at the moment they open, not when the windows are made, because the user may change the settings in between. So those lambdas call `ShowNick` and `ShowServerName` just before `qx::ShowModal`, and they are only set when both pointers exist.

On start-up, a session-end request can come while a start-up box is open and before the main window exists, so nothing handles it. After `CreateForms()` I check `qx::SessionEndRequested()` and call `Haupt->CloseForSessionEnd()` if a request is pending. I show the window and enter `app.exec()` only if `Haupt->Closed()` is false, and otherwise return 0. The close that already runs after the loop stays guarded by `!Haupt->Closed()`, so it will not close the window twice. I also move the `platform/ansi.h` include so the include list stays in order.

The statistics window test has to build `Tstat` from `main->Session().Statistics()`, call `quorvex::ConnectMenu()`, and check its numbers against the session's figures rather than the global ones. Beyond that, tests should check three things. Opening statistics shows the old numbers until the timer fills in the new ones. The host window shows the nick and server name that the settings hold at the moment it opens. And when a session end is requested during start-up, the main window never shows.